The search windows store their list mode as a bare int, where 1 means "show everything" and 0 means "filtered by the search controls". Readers have to remember that convention, and nothing stops other values. The two states should be named and type-checked, with no change in behaviour.

Right now VisitSearchOf takes an int listMode and treats `listMode == 1` as "all". ConnectListButtons takes an int& and writes 0 from the search button and 1 from the show-all button. The meaning lives only in comments and in the literal values. The same int convention runs through the app-state fields (RecordQueryListMode, BusinessSummaryListMode, LabOrderListMode, LabStatementListMode) and through LabStatementWindow::Search. A scoped enum with Filtered and All makes the two states explicit. It also makes a stray integer a compile error. I prefer that to a bool, because a bool would hide which value means "all" just as badly.

Because ConnectListButtons binds a reference to the app-state field, the field's type and the parameter type must change together. The headers will need to include wherever the enum lives. The default stays Filtered, matching the old 0. Tests that compare the mode to 0 or 1 should compare to the named values instead. They should still pin that the search button sets Filtered, show-all sets All, and opening the lab statement window starts at All.